The self-test prints router values such as the model name exactly as the router sends them. A value holding a bidi override can print reversed text, and one holding a line break can pose as a separate key. Each value should print on one line, with overrides removed and right-to-left text isolated, as the other views already show router text.

SelfTestFormat::line(key, value) builds the "key: value\n" output line from the raw value. The tests around it cover failure and element formatting, and nothing checks what happens to control characters. A router name like U+202E followed by "exe.txt" U+202C comes out reversed on a terminal. "FRITZ!Box\nupdateAvailable: 1" prints a second line that looks like a real key. I would rather not write another cleaner here. RouterText::oneLine already folds line breaks and strips bidi controls for the log view, so line should probably send the value through that same cleaning before joining it with the key.

The tests should fix these cases: a plain value is unchanged, an override and pop are dropped, a newline becomes a space, and a Hebrew value comes out wrapped in U+2068/U+2069. The last case is a list made by SelfTestFormat::list whose element contains an override. The override must not survive inside the quoted brackets. That means cleaning the whole formatted value, or cleaning the elements inside list as well. I still need to check which of the two it is.